Today a fault can only be shown as one human sentence, such as "String 3 has an unterminated name in file a.sdb!". The new sdbtool commands (list, merge) also need to report faults in JSON for scripts. For that they need two things: where the fault sits (block, string, offset, whichever are known) and a short, stable machine name for each fault kind, instead of a sentence to parse.

The fault module now offers only faultLine, which turns a Fault into a full sentence. The JSON output in the list command calls writeFault on a Fault, and it needs pieces it can use on their own. I am adding faultPlace, which joins the known coordinates as "block N, string N, offset N". A negative value counts as unknown and is left out, so a file that cannot be opened gives "". The one exception is kBlockIdOutOfRange. There the block number is the fault itself, not a location, so I leave out "block" for that kind. The message probably carries that number already. I could hand-format the place inside each command, but that would repeat the skip-negatives rule in text and JSON output alike, so it belongs next to faultLine.

faultKindName is a switch over every Fault::Kind and returns kebab-case names. There is no default case, so the compiler warns when a kind is added later. After the switch it falls back to "" for values outside the enum. A test should pin each kind's name, since scripts will depend on them. It should also check that the place skips negatives, that the separator is ", ", that "" comes back when nothing is known, and that the block-id-out-of-range case has no block in its place. writeFault probably uses both functions, and it needs a look.